Every preference change today triggers its own file write, and credential changes are written on each set, so a busy launch rewrites the same files many times. We want each main-loop turn's changes batched into one atomic write. Nothing may be lost at exit or on an explicit synchronize. A crash should cost at most the turn it interrupts. Disk flushing should stay off the main thread.

Today the Preferences header says changes are written "at the next turn of the main run loop, or at once by synchronize()". The credential store writes its file on every setStringForKey and removeObjectForKey and returns whether that worked. KeyValueFile::save follows the current home, checks whether anything is dirty and does an atomic write with no choice of durability. The launch benchmark now reports settle time and the longest main-thread task, so repeated blocking writes on the main thread show up there. I give KeyValueFile a save that runs when the current turn ends. From another thread it posts to the next turn instead. A weak reference keeps it from touching a destroyed file object. Its default durability is soon, so the fsync happens off the main thread.

Once credentials are deferred, their setters no longer have a write result to return. They become void, and a synchronize on the credential store returns the result instead. Preferences::synchronize then has to flush both files and fail if either fails, and the comment must say so. Its class comment must also state the end-of-process writes: at destruction and in Application::terminate. Callers that checked the old bool returns still need a look. Tests should pin down three things: several sets in one turn produce one write, synchronize reports a failure from either store, and pending changes are saved at teardown.